When a custom key is removed while its reachability check is still in flight, the check's result for that key can still land once the check finishes. This leaves a latency entry for a key that no longer exists. A removed key should get no result, and the surviving keys should still get theirs.

probeCustom is being reworked so that the host does the probing, possibly off this loop, and hands results back in batches. The results are announced when the check ends. That means the check works from a snapshot of _customServers taken at its start. The user can call removeCustom for one of those keys while the probes are held open, so applying results by id without checking would write a customProbe entry for a key that is gone. Before storing results at the end of the check, I need to skip any id that is no longer among the custom keys.

The test in the ServersFixture suite pins this down. It holds "probe.tcp" on the host and imports two links. It waits until both probes are opened, removes the first key, then releases the hold and waits for idle. It expects customProbe to have no entry for the removed id, and the kept key to carry the host's answer of 42. That shows the filter drops only the stale key and not the whole batch.